The recorder's tests that run against gpsd through gpsfake are unreliable. gpsd throws away whatever arrives while it is still setting up a newly opened device, so the first sentences of a test log can silently go missing and the day-file comparisons fail at random. The tests need to be certain that gpsd is passing data before the real log is fed, without that setup traffic ending up in the recorded files. They also need to cope with the recorder now keeping the whole lines that fit on a full card, and they must not hang if the recorder ignores SIGTERM.

Today FakeGpsd hands the test log straight to gpsfake, and gpsfake sends one sentence each time the test writes a newline to the feed pipe. The test waits for the recorder to watch and then feeds the expected count plus one. Nothing checks that gpsd has finished setting up the device. The sentences that arrive during setup are dropped, so the day file comes out short or shifted, and the equality checks fail depending on timing.

I want something in front of the log that gpsd passes on but the recorder never records. AIS sentences fit: they begin with "!", gpsd relays them, and the recorder keeps only "$" sentences. I'll build one AIVDM sentence and compute its checksum when the test starts, then put PRIMERS (40) copies ahead of the log. gpsfake wants an NMEA sentence first, so a GPTXT lead goes in front of the primers. That lead is a "$" sentence and may get recorded, so RecordedPart strips it from the start of a day file's text if it is there. Because the primed log goes to a separate ".primed" file, the original log stays untouched for RecordedForm. I could just sleep before feeding, but a guessed delay is still a race. Prime does better: it starts its own gpspipe client, feeds the lead, then feeds primers one at a time and waits up to PRIMER_TIMEOUT for "!AIVDM" to show up. Then it kills the client and feeds the rest of the primers, so the position in the log is always known. It returns false if no primer gets through, and every test asserts that.

The lead has knock-on effects. RecordingOffRecordsNothing counts received sentences, so it has to accept either fed.size() or one more. I put a leading space before the number so that a larger number ending in the same digits cannot match. In ResumesAfterGpsdRestarts the second gpsd's lead can land between the two halves, so both layouts are valid. DriveAcrossMidnightMakesTwoDays only strips the lead from the first day. RecordingOffRecordsNothing kills its gpspipe with kill(-pipe). I'll change that to kill(pipe), since the spawned pid is probably not a process group id and the plain pid is the process I mean.

The full-card test has to follow the appender, which now keeps every line that reached the file whole instead of cutting back to where the failed flush started. The old check only required some prefix of the fed lines. Now I can pin down exactly which lines should be there. Start from the bytes the lead took, add each fed line plus two bytes for CRLF while the total stays within CARD_ROOM, and expect exactly those lines. The whole file, lead included, must stay within CARD_ROOM.

RecorderProcess::Stop currently sends SIGTERM and blocks in waitpid, so a recorder that never stops would hang the whole suite. The recorder now caps its stop drain at STOP_DRAIN_LIMIT_MS, so a prompt exit is a fair thing to expect. I'll wait with WaitFor until it is no longer Running. If that times out, I'll record a failure, send SIGKILL, reap it and pass the status to Ended. Otherwise, probably Running already reaps the process and records its exit status, which is worth confirming.

The tests should check that Prime succeeds and that primer traffic never shows up as recorded lines beyond the optional lead. Day files should match the fed "$" sentences exactly. The sentence count should allow for the lead. A full card should keep exactly the lines that fit. Stop should fail visibly instead of hanging.